The test host's FillTable lists every host service by hand, slot number next to function, repeating the list the shared ABI header already defines. When a new service is appended to the contract, someone also has to remember to add it here. If they forget, the fake host hands the module a table with an empty slot and nothing catches it. The fake host should fill every function slot the contract declares from one authoritative list. Each function should be checked against its declared slot type.

Right now FillTable sets the two data slots, SLOT_pTime and SLOT_pMaxClients, directly. It then calls a Fill template once per service, and that template reinterpret_casts whatever it is given to void*. So the list of services lives in two places, and the cast checks nothing. A stub whose signature had drifted from its Host…Fn typedef would still compile and sit in the table. That is exactly the kind of ABI mismatch this fixture exists to catch.

The ABI header now carries an X-macro, HOST_FUNCTION_SLOTS(X), giving name and type for every function slot, so I expand it here. A local FILL_SLOT macro static_casts each stub to its declared function-pointer type before the reinterpret_cast to void*, then assigns the result to table[SLOT_##name]. That makes the compiler check every stub's signature. It also ties completeness to the header: a service appended there without a stub of the same name here fails to build. I #undef the macro right after use.

The stubs already carry the slot names, so no renames are needed, and the hand-written Fill template goes away. The data pointers are not in the macro, so they stay assigned explicitly. Tests probably need little more than confirming the table still reads back whole. The module-side list of used slots is checked separately against hard-coded slot numbers, so dropping an entry there still leaves a failing case.